When a file's path contains characters outside the program's own text encoding, messages that name the file show it garbled. This includes "cannot be opened", "cannot be saved", the missing-backup warning, the changed-on-disk prompt and the missing-recent-file prompt. The tab caption, the recent-files menu and some tooltips are affected the same way. Such names should appear as the user sees them in the file system, so that the user can tell which file a warning or error is about.

In this file, three messages paste the raw file name into a resource string with FmtLoadStr. These are the failure lambda in readBytes, the kNoBackup warning in SaveToFile, and the kFileCannotBeSaved error in WriteFile. FileName holds the file system's bytes, but the formatted message is the program's text, which elsewhere goes through FromWin1252 before it reaches a window. So a name that is fine for the file system can come out as the wrong characters in the dialog. The same pattern recurs elsewhere: ReplaceInFile, the backup rewrite, the tips file check, the MRU menu and prompt, the changed-on-disk and open-in-another-tab prompts, and the tab caption from ShellDisplayName.

I don't want to change what FileName stores. FileExists, ReadFileBytes, ReplaceFileContents and BackupFileName all need the real path bytes. So the conversion belongs at the point where a path becomes display text: a FilePathText helper from CharacterReferences.h, applied to the argument just before it goes into FmtLoadStr. The header's name suggests that characters the program's encoding can't hold probably become character references rather than being dropped. That is worth confirming in the helper.

The reverse direction matters too. The Save As proposal for an untitled document starts from the caption, which is program text, so it must be turned back into a path with ToFilePath(FromWin1252(...)). Tooltips that show a path should use FromFilePath. The error text from ReplaceFileContents is still passed unconverted, and I should check separately what encoding it comes in. Tests should pin down three things. A file whose name has a character outside Win1252 should produce an EFOpenError whose message shows that name correctly. A plain ASCII path should give the same message it gives now. And Save As on an untitled document should propose a path that round-trips to its caption.